The level figures miss things a set designer needs to know. The jitter check runs only ten replays and passes on a bare count, which says little about how reliable a solution is. Nothing records where each mechanic is first met or how many levels use it, nothing describes the walk's shape (retreading, one-cell corridors, loops, distinct cells), and two levels built on the same floor plan, even one turned half way, go unnoticed. I want a reliability rate over many replays, walk-shape figures with set medians, a first-met list of mechanics, and a list of level pairs that largely share a floor plan.

Today this test file defines its own `Drawn` helper, which builds a `LevelData` from character rows with everything outside them walled, and its own `Keys`, which parses a solution under "seed 7". The new floor-plan tests need `Drawn` too, and other tests, such as ones for a route solver, probably want it as well. So I move both helpers into a shared `drawn_level.h` and include that here instead of the level builder support header, so every test draws levels the same way.

The jitter check changes from ten replays with a required count to a rate: `JitterReplays` now takes a replay count and records it in `outcome.replays`, and the folder output reads "200 of 200 replays reach the exit (100 %; 95 % should)". Jitter spreads each key change evenly from three passes early to three late. In the existing figures test the hold "D 6" sits between two changes. If the first comes late and the second early, the hold shrinks sharply, and with 200 seeds that case will happen. I lengthen it to "D 8" so each change has room to move three passes either way. The pass count becomes 10 + 2 + 8 + 6 = 26. The test should check `f.jitter.replays` and `f.jitter.reached` against `kJitterRateReplays`.

The table row gains three design columns between segments and jitter. For this drawn level they read "0.00 | 0 | 1.00": every step is in a one-cell corridor, with no retreading and no loops, so the row becomes "| 26 | 4 | 0.00 | 0 | 1.00 | 200/200 | safe |". The pipe count still has to match the header, and the existing assertion on that stays.

For the set I want a test built from hand-filled `LevelFigures`, not from playing levels, so the medians can be checked exactly. There are four levels, and the last one does not finish, so its "chaser" should not appear at all. Script mechanics such as "scripts (C_BLK, S_MSG)" split into one entry per script kind. Entries are ordered by the level where they are first met, and within a level by where they first appear. That gives keys and doors at level 1 in 2 levels, water at 2 in 1, script C_BLK at 2 in 1, and script S_MSG at 2 in 2. The medians taken over the three finishing levels come to retread 0.40, third visits 0.04, corridor 0.90, 1 loop and 201 distinct cells. The test also pins the text line format, and the overlap line reads "none" when there are no overlaps.

For floor plans, the set's overlaps come from a separate `OverlapsOf` over levels by number, which the figures command fills in from the loaded folder. The test draws a plan, the same plan turned half way, a copy with two cells walled up (18 of 20 cells shared, so 0.90), and a small unrelated level. It expects three pairs ordered by first and then second level number: 3 and 8 at 1.00 "turned half way", 3 and 9 at 0.90 "as drawn", and 8 and 9 at 0.90 turned. The unrelated level must stay out because it falls below 0.80.

Elsewhere, the folder command computes overlaps, a solve command reports a route, and the compiler test's table row and jitter line change to match.